In the print dialog, when the dialog's font is unavailable and the fallback font is wider, the labels beside the width and height fields get covered by the fields. The labels should stay fully readable, and the fields should keep their right-hand edges.

Today `buildControls` places `BreitEdit` at x 80 and `HochEdit` at x 312, both 89 wide, at fixed positions. `RxLabel2` and `RxLabel3` are sized by their text. With a wider fallback font the label text runs past x 80 and under the spin fields. I plan to measure the wider of the two labels' `sizeHint` widths. The label's right end is 16 + labelWidth, with a 2-pixel gap. Any overrun past 80 becomes a shift. Both fields move right by that amount and narrow by the same amount, so the right edges stay at 169 and 401 and nothing else in the layout moves. I clamp the shift at zero so the normal font leaves the geometry exactly as it is.

I apply one shift to both fields for consistency. This assumes both labels start at x 16 relative to their field's coordinate space, which I still need to confirm for `RxLabel3`. Resizing the dialog instead would ripple into the group boxes. A very large overrun could shrink the width toward zero or below, so that edge needs a look. A test should check that with a wide font each field's left edge clears its label and its right edge is unchanged, and that with the normal font the geometry is unchanged.